The protected scale vector on UI objects is named `scale`, which reads like the render system's `scale(...)` call and the scale accessors, and probably gets in the way of a member function of that name. It needs a clearer name, while the "scale", "scale_x" and "scale_y" properties and getScale/setScale behave exactly as before.

Today the Object member `scale` is set to (1, 1) in the constructor. It is read by draw(), which returns early when either axis has an absolute value below 0.0001 and otherwise calls rs->scale when either axis is not 1. It is also read by isPointInside, getDerivedScale, getDerivedPoint, the inverse point transform and the inline accessors. In this file, the property getter and setter map "scale", "scale_x" and "scale_y" straight onto it. The name is the only problem: it sits next to calls like `rs->scale(...)` and `setScale`, and it would block a method called `scale`. So I am renaming the field to `scaleFactor` and leaving the public accessors and property strings alone, so scripts and layout files keep working.

The rename has to reach every use at once, or the build breaks. That means the header declaration, the constructor initializer, draw, the hit test, the derived transforms, and the property get/set branches here. Subclasses or other files that touch `this->scale` directly probably exist and still need a look. Behaviour should not change at all. A test should check that setting "scale", "scale_x" and "scale_y" as strings reads back the same values, that getDerivedScale still multiplies up the parent chain, and that a near-zero scale on either axis still makes isPointInside return false.